The table caption can't be saved to a policy file or read back from one: the writer skips it and the parser doesn't offer it, so a caption set for a table is lost. It should be written and read like the other table policies. Files without a caption must come out exactly as before.

Today the caption's definition has writerPosition 0, which means it is neither written nor offered by the parser. That leaves TablePoliciesInWriterOrder with 26 entries, "all but the caption and DOT_LEADERS colouring". To bring the caption in, I give it a writer position. The other positions then have to be renumbered so they still run from 1 to 27 with no gaps, because the test checks that. Writing the caption always would probably put an empty caption line into every saved file, even when all is requested. So I add an onlyWhenSet field to TablePolicyDefinition. FC::WritePolicyFile then skips a policy with that flag unless table->IsSet(id). The parser always offers the caption.

In the test, the order size becomes 27 and the comment drops the caption. The loop that builds the expected default lines must skip onlyWhenSet policies, because a fresh configuration leaves the caption unset and the writer omits it. A further test should pin down that a caption which is set is written and then parsed back.